A single X11 frame capture takes several blocking round trips to the X server. There is one for the image read and a separate one for the cursor, and each waits before the next request goes out. On a remote or slow display this adds latency to every frame. The image read and any other requests made in the same capture should share one round trip.

Today ImageGrabber::Grab sends xcb_shm_get_image or xcb_get_image and waits for the reply straight away, so nothing else can ride along. The frame pool first refreshes the cursor with its own blocking read and then calls Grab, which costs two waits per frame. I'll split Grab into Ask and Collect. Ask sends the request and returns the sequence number together with the buffer. Collect rebuilds the right cookie from that sequence and reads the reply. Returning a small Pending struct is simpler than keeping state in the grabber, and it lets a caller hold more than one read at a time.

In Collect the width and height have to come from the buffer's texture, because the request arguments are gone by then. Every Ask must be collected, otherwise xcb keeps the reply queued. CaptureOnce then has to ask for the cursor before the grab and collect it afterwards. A test should check that each return path of Collect (an X error code, XCB_IMPLEMENTATION, or 0) matches what Grab returned before.